A column-names file is split into lines only at LF. A file whose lines end in a bare CR is read as a single line, so its names run together and errors name the wrong line. Names files should accept the same line ends as the data files.

Right now `ColumnNames::add_file` decodes the whole file and then cuts it at each '\n'. Each piece goes through `trimmed`, skipped if empty or starting with '#', and handed to `add`, with `number` counting lines for the error text. A CRLF file probably still works, if `trimmed` removes the trailing CR. A file using bare CR has no LF at all, though. All its names then arrive as one line, and any error reports line 1. The row reader already treats LF, CRLF and bare CR as line ends, so the two readers disagree about the same kind of file.

I could simply search for "\n\r" instead of '\n'. That would split a CRLF into two ends and insert an empty line, which throws off `number` in error messages. Instead I'll use `take_line` from line_ends, which consumes one line and its end from a string_view. That way every line end counts the same way here as it does in the row reader. I still need to check that `take_line` handles a final line with no line end and a CRLF at the very end of the text.

Tests should cover names files with CRLF, bare-CR and mixed line ends, plus a comment line. They should also check that a bad name is reported on its true line number in each case.